Several custom button widgets (the switch row, the reminder time row, the navigation destination, the list row and the verse action button) each keep their own copy of hover tracking, and some also handle Return/Enter themselves. I want that behaviour shared, so every button in the kit hovers and responds to keys the same way without repeated code.

SwitchRow derives directly from QAbstractButton. It overrides enterEvent and leaveEvent only to set m_hovered, call update() and forward to the base class. paintEvent then draws the onSurface wash when m_hovered, isDown() or hasFocus() is true. TimeRow, NavDestinationButton, ListRow and VerseActionButton have the same hover code almost line for line. TimeRow and NavDestinationButton also carry an identical keyPressEvent that turns Return/Enter into click(). The copies already differ a little: VerseActionButton calls the base handler before setting the flag, the others after.

I'll move all of this into one small kit base class and have each of these widgets derive from it. SwitchRow then drops its overrides and its flag and reads a hovered() accessor in paintEvent. The base must still call update() on enter and leave so the wash repaints, and it must forward to QAbstractButton.

SwitchRow never had Return/Enter handling, so it probably gains that now. Since it is checkable, Return would toggle it, which needs a check. Tests should cover the wash showing on enter and clearing on leave, and Return/Enter clicking or toggling the row.